The data-driven test that encodes a sample image with an external tool, truncates it, and checks how the CLI handles the cut file always skips its DNG row. No Debian tool writes DNG files, so that format is never exercised. The DNG row should produce a real sample and go through the same truncation checks as the other formats, so DNG handling gets coverage.

Today each row carries a tool name, its arguments and a format name. An empty tool marks the DNG row, and it skips at once with a message saying it needs ovrin::test::writeDng from tests/support. Other rows look the tool up with QStandardPaths::findExecutable and skip only when it is missing. They then run it through QProcess with IN and OUT replaced by the source and sample paths, wait up to 120000 ms, and require exit code 0. After that the sample is read, cut in half, and written to the cut path. The writer the skip message mentions is now available, so I include support/DngWriter.h and produce the DNG sample in-process.

I keep the empty tool as the DNG marker rather than add another column. That keeps the data rows as they are. The lookup only runs when a tool is named, and the not-installed skip only applies then, so the DNG row is never skipped. When the tool is empty I verify writeDng(sample, photo). Otherwise the QProcess path stays unchanged. I should check that writeDng takes the same photo used for the other formats and returns a bool. The test should confirm that the DNG sample is non-empty, that its half-length cut writes successfully, and that the rest of the truncation assertions then hold for DNG just as for the other formats.